The YUV4MPEG2 file sink needs tests, with the fixes they call for, for a stream that outlives a single output run. Restarting the output on a pipe or terminal that another program keeps reading can feed that reader a second header in the middle of its stream. A stop can leave half a frame behind. The stall limit is not tied to how long the reader has actually taken nothing. How SIGPIPE is kept from killing the process also needs pinning down. Each kind of destination should either start cleanly, continue at the same size, or refuse with a clear error, so readers never see a corrupt stream.

Today the file sink opens a path, writes a stream header, then writes a frame record per frame. A new open with a different size simply writes a fresh header. The existing SIGPIPE test sets the process-wide action to the default and only checks that a write into a pipe with no reader fails with "broken pipe" and that no SIGPIPE is left pending. That test cannot tell whether the sink blocks SIGPIPE in the writing thread alone or in some wider way. I want the thread-local behaviour pinned down. So the write runs on its own thread, and I check that SIGPIPE is unblocked before open(), blocked while the stream is open, and unblocked again after close(). The main thread must never see it blocked. The process-wide action gets set to the default through a scoped helper, probably DefaultSigpipeAction in the test support, which still needs a look.

The core problem is that what a restart may do depends on who is reading. A regular file can be truncated and started over, and /dev/null swallows everything. A named pipe whose reader reopens it can take a stream, an end of file, then a new stream. A pipe the process itself also holds, or a terminal, never sees an end, so a second header would land inside the first stream. For those the sink must refuse a new size with StreamCannotStartOver, and the message must name the path and both sizes. At the same size it should carry on without a second header. I considered one rule for all pipes. But a named pipe's reader really does see separate streams, and refusing there would needlessly break the common player-restart case.

To test all five kinds the same way, I build a small StreamSink in the test that creates the destination and reports every stream its reader saw. The regular file is read back whole. The named pipe uses a slow PipeReader that reopens once and holds the pipe briefly after each end, which catches a writer that races the reader's reopen. The inherited pipe uses HeldPipe. The terminal is a raw-mode pseudo-terminal read on the master side, with a short wait because a terminal delivers bytes gradually. Frames are random, so a swapped or dropped record shows up when compared against header_of and record_of.

Several edge cases follow from this. If a stream was cut inside a frame because its reader stalled past the limit, continuing would make the next frame read as the tail of the cut one. So the next open must refuse with "ended inside a frame". I use a 1280x720 frame, larger than a pipe buffer, with short limits. A stop that arrives mid-frame should finish that frame, so the reader's stream length is the header plus a whole number of records, at least two. After the keep-waiting predicate turns false, though, write_rgb, write_again and write_changed must not begin another frame.

The stall limit must count from the reader's last take, not from the writer's last write. Otherwise a reader taking 512 bytes every half limit, through a one-page pipe, gets cut off unfairly. With a 200 ms limit, the steady reader ends up with everything taken or queued. The reader that stops after three takes gives an error ending in "has taken nothing for 200 ms", and the failure comes at least the limit after its last take.

Elsewhere, the virtual camera worker test needs a stop-mid-frame case against a real pipe. The window close test changes too: when a reader stopped taking, close now waits out a short stall limit, since a started frame is finished. So it no longer asserts the absence of a fault message in that row.